The explanatory note cannot include the study or tolerance charts a user attaches to a calculation, so they end up kept apart from the report. The note should carry them: a PNG as it is, an SVG drawn sharp at the text's width, each with its caption under it.

Today the interface that supplies a note writer's pictures offers only formula MathML, a formula's drawn picture and figure images. A chart block is different. Its bytes are read from the user's file before the note is written, it may be SVG or PNG, and its size on paper comes from its proportions through ChartSizeMm, not from a fixed size. So I add a fourth pure virtual, ChartImage, taking the NoteChart. Writers ask it for the picture and set the size themselves, the way the ODT writer places it at kOdtTextWidthMm with the caption paragraph below.

I could have the writers embed the bytes directly. But an SVG has to be rasterised at a resolution suited to the text width, and that belongs to the assets side, like FigureImage. Every implementation must now override the new virtual. That includes the sample assets used in tests, which can just hand back the chart's bytes. The sample note should end its first section with a chart so the text order checks pin the caption's place.